When the remote tree walk meets a link whose LIST line already names its target ("name -> target"), and that target is a directory in the chain above it, the walk should skip it without listing it first. Today it lists the link, which is a wasted round trip on the worker.

At present `skippedLink` runs only after a link's listing has come back. It treats the link as a loop if its signature equals the signature of a directory in `pending.chain`, or if the target it names equals the cleaned path of one of those directories. Both checks wait for the `List` call. The target check does not need that, because `entry.link()` is already known in `takeEntries` when the parent's entries arrive. So I am moving the target comparison there. I resolve the target against `remotePathOf(pending.relative)`, the parent being listed, and compare it with `QDir::cleanPath(above.path)` over `chain`. On a match I log the same "Lien … ignore" line with `shownPathOf(relative)` and skip the entry. I also check `target.isEmpty()`, so links with no named target still get queued.

`skippedLink` keeps only the signature check. That check still catches loops that only a listing can reveal. The header comment needs rewording to say the target case is known without listing.

A test should show two things. A link whose named target is an ancestor is skipped with no list call. A link with no named target that loops is still caught by its signature.